The program always keeps its progress file, kestrune.ini, beside the executable. When it is installed somewhere the user cannot write, such as a system folder, saving progress fails. It should keep the file beside the program only when the user may write there, and otherwise use the user's own configuration folder.

Today progressFilePath() returns m_progressFile or, when that is empty, defaultProgressFilePath(), which is always programFolder() / "kestrune.ini". An installed copy in a read-only or system-owned folder therefore tries to save where it cannot. I will keep the portable behaviour, but only where the user may write. The core function takes the program folder and the config folder as arguments, so a test can hand it a temporary folder. It checks write and search rights on the folder with faccessat and AT_EACCESS, so it asks about the effective rights that a save will run under. On a read-only file system the check fails, so that also counts as not writable. A file left beside a protected program must not pull the choice back there.

The config folder is QStandardPaths' AppConfigLocation, and it may not exist yet, so saveProgress creates the parent directories first. TForm1 now keeps its whole Options, adding programFolder as an override for tests. The open dialog starts in the program folder only when the progress file lives there, and otherwise in the home folder. Tests should cover the writable case, the write-protected case and the first save creating the config folder.